Loading a plug-in reports failure differently from the rest of the code. Loading returns a bundle of an instance pointer plus an error string, while other operations such as session planning report through juce::Result. Callers must check for a null instance and then read a separate text field. The goal is for plug-in loading to report success or failure the same way as other operations. It should stay as simple to use from the tests and from the renderer.

Today PluginHost::load returns a Loaded struct holding instance, error and description. This LV2 state test checks `loaded.instance` against nullptr, streams `loaded.error`, and reaches the plug-in through `loaded.instance` everywhere. I am switching load to return a juce::Result and to fill a caller-owned std::unique_ptr<juce::AudioPluginInstance>. A second overload also fills a juce::PluginDescription. I prefer an out-parameter over a richer return type because SessionPlanner and the other callers already speak juce::Result. The planner can then just return the failed result. The new load resets the instance first, so a failure leaves it null. That keeps the other tests valid where they still assert the pointer is non-null after ignoring the Result. It also covers the module-keeper path in ConsoleMixer, which now ignores the Result.

In this test the change is mechanical. It declares the pointer, calls load, and asserts `loading.wasOk()` with `getErrorMessage()` as the failure text. Then it uses `loaded` directly for restoreComponentState, findParameter, prepareToPlay and processBlock. The test's meaning must not change: a state restored before activation still reads "-36.00" on Output and plays from the first block. Every other load caller needs the same rewrite.